At 4K, a pass in which trains move still costs too much. For every changed part the scaled copy of the window's picture is first rescaled and then copied again into the backing store. That is two writes of the same pixels on every frame. We want the changed part to reach the window in one pass wherever the window can take it. The window must still show the picture exactly as it is now. That holds when a change is painted only in part, when changes pile up, and when the whole window is repainted later. No pixel may be left see-through.

Right now copyOpaque works out for itself whether it can write rows straight into the painter's image. The device must be a QImage. The source must be RGB32 or ARGB32_Premultiplied, and the target RGB32, ARGB32_Premultiplied or ARGB32. The painter's transform must be a whole-pixel translation, the painter must have no clip of its own, and the target must be detached. Otherwise it falls back to drawImage plus makeOpaque. When the fast path holds, it reads the engine's systemClip and intersects it with the landing rectangle. All of these tests are tied up with the picture's format, inside one boolean.

The scaled-picture code now needs the same answer: can I write into this painter's image, at what offset, and inside what clip? It needs it because it wants to blend late regions straight from the design picture into the store, without going through the copy. Copying the check would let the two drift apart. So I am splitting out the part that depends only on the painter into a directImage function. It returns a small struct with the image pointer, a whole-pixel shift and the system clip, and a null image means "draw through the painter". It belongs in the header next to copyOpaque so ScaledPicture can use it. copyOpaque then adds only what depends on the picture: the picture must be RGB32 or premultiplied, or else it falls back. The opaqueTarget test moves after that fallback, where the target is known to exist. It no longer needs the `target &&` guard.

I need to check that the behaviour stays the same. The old test accepted RGB32, ARGB32_Premultiplied and ARGB32 targets, but opaqueTarget also let through a target of any format whenever the picture was premultiplied. So the combined target condition was wider than those three formats, and directImage demands exactly those three. The transform, clip and detach conditions carry over unchanged. The origin is at plus the shift, and the clip region comes from the struct rather than a second engine query. A null engine or a non-image device still falls back.

On the other side, ScaledPicture gains a behind_ region of copy pixels not yet rescaled, and markChanged adds to it. When paint finds a direct image and an RGB32 picture at factor at least 1, it blends only the late pixels inside the clip into the store. Everything else is copied from the copy. When it has no direct image, it first catches the copy up. update and rescale clear what they renew. An edge case: the painter's own clip makes directImage return null, so that path must take the catch-up branch. Shrunk scales are the other case that never blends.

The test should run a change that is painted only in part, then a second change, then every shown region. After that the window must equal a fresh whole scale. This should hold for RGB32 and premultiplied stores, an offset, a painter clip and a shrinking factor. A repaint over a blank window must also match and leave every alpha at 255. The existing copyOpaque tests should keep passing unchanged.